After a DOS program runs, a directory from the run can be left on disk. The run's private directory is removed before DOSBox starts, but DOSBox's sound library creates HOME/.config/pulse, parents included, under it. Nothing of a run should stay on disk, and the DOS program tests, which start a probe in place of DOSBox, should catch this.

The probe that tests start in place of DOSBox records its configuration and a run.txt line for home, video, audio and the rest, and then acts by DOSBOX_PROBE_MODE. It never touches HOME, so it behaves unlike real DOSBox. While DOSBox's HOME is the run's private directory, the sound library can recreate that deleted path, and no test would notice. I am changing the launcher to give DOSBox HOME=/dev/null, where nothing can be made below it. The probe needs to do what the sound library does: create HOME/.config/pulse with its parents, wherever that is possible.

I'll use std::filesystem::create_directories with an error_code. Under /dev/null the call has to fail quietly, because the probe must not throw or change its exit status. I'll only try when HOME is set. It goes right after run.txt is written and before the mode switch, so the fail and hang modes make the attempt too. A test should check that run.txt reports home=/dev/null and that no run directory exists on disk after the probe has run. The header comment should describe the new behaviour.